The organization command prints organization names and slugs that come from the server straight to the terminal, both in the list of available organizations and in the "Selected … as organization." confirmation. A name holding control characters or escape sequences can therefore alter the terminal display. Outside text should be neutralized before printing, while the listing keeps its line layout.

In `choose_organization_by_slug` I build one text from a header, `organization_listing(*organizations)` and the slug prompt, then hand it to `io.print_text` unchanged. `organization_command` does the same with "Selected " + `chosen->name`. Both carry server data, so I pass them through `sanitize_terminal_text`, as the exercise, course, submit and error-reporting paths are also starting to do. That function now lives behind `util/text.h` rather than the unicode text header, so I include `util/text.h` here.

The listing and prompt span several lines on purpose, so I call it with `keep_line_ends` true. That keeps the newlines and still replaces ESC, DEL and C1 characters with U+FFFD and turns tabs into spaces. The confirmation is a single line, so I pass false: a newline inside a name becomes a space rather than breaking the message. Sanitizing the whole composed string is simpler than cleaning each field, and it is harmless because our own literals contain no control characters apart from the newlines. A test should check two things. An organization name carrying an escape sequence should print with U+FFFD in its place in both outputs. The listing's line breaks should survive.